The test for WorksheetDialog's Save button is flaky. Inside the Qt file dialog it sets the target path, but whether that path is taken depends on the window manager. Sometimes the dialog accepts with the old name, and the test fails for reasons unrelated to the code under test. It should pass reliably everywhere.

Inside the modal-answering lambda of buttonsOpenTheSystemDialogs, the test records the offered file name from selectedFiles() and then calls files->selectFile(path) before accepting the dialog. In the non-native QFileDialog, selectFile() leaves the name edit untouched when that box has keyboard focus. Whether it has focus depends on the window manager, so under some environments accept() still sees the default name and the save goes elsewhere. I'd rather not force focus away or hunt for a platform setting. Instead I'll do what a user does: find the QLineEdit named "fileNameEdit" and set its text to path, then accept as the Save button would. I need to check that QLineEdit is included in the test file.

If the child isn't found, for example because a native dialog is in use, the name is simply not set and the later assertions will expose that. The check that the offered name ends with "/работен-лист-4711.pdf" stays the same, because the name it checks is recorded before the edit. The test should still prove the file lands at path.